The MPEG first-frame search reads a full 32 KB chunk for every file, even though nearly every stream starts right after the tag. Loading a library should cost less I/O per file. The search should begin with a smaller read and then fall back to whole chunks. A stream starting anywhere must still be found, including one that lands near where the reads change over.

Today FindFirstMpegFrame reads the region in kMpegSearchChunk-sized rounds. It keeps the tail a candidate near a chunk's end still needs, one frame and a header, for the next round. I'm making the first round cover only kMpegFirstRead candidate offsets plus that lookahead, then continuing with full chunks. That changes where every later round starts, so the carry-over bookkeeping has the most room to slip at the boundaries. I'd rather not just shrink the chunk size overall: later rounds should stay large for files whose stream starts late. The benchmark's loader model also moves to the smaller first read, sized as kMpegFirstRead plus MaxMpegFrameLength() plus 4.

The test should pin down a confirmed stream of two 128k CBR frames after a run of zeros, followed by plenty of trailing zeros. Offsets go within three bytes of 4096, 8192, 16384, 8192 plus the lookahead, and kMpegSearchChunk. That covers the first read's candidate limit, the end of its full window, and the next chunk edge. Each case must report the exact offset and a bitrate of 128.